The rig tests spell out the rig's four object slots as raw address literals. The relocate, make-parts and land tests write and expect 0xFFFFC780, 0xFFFFC800, 0xFFFFC880 and 0xFFFFC900, and other tests use 0xFFC580-style values or local copies. These are the same slots the shared RAM map already names, so the two can drift apart, and a reader cannot see which named slot a test means. The tests should refer to the slots by their RAM-map names, with the sign-extended long built from the name. Test behaviour and the expected values must stay the same.

Today the rig setup tests hard-code the four sign-extended slot longs. The relocate test expects rig::SLOTS, UPPER_SLOT, MIDDLE_SLOT and LOWER_SLOT to hold 0xFFFFC780 through 0xFFFFC900. The make-parts and land tests seed those longs with the same literals, and the land test expects a2 to end at 0xFFFFC880. The rig header also keeps its own copies of these addresses as rig::RIG, UPPER, MIDDLE and LOWER. The RAM map already names each of those slots: set_piece_slot_15, right_part_slot, set_piece_slot_17 and rally_arm_left. So one fact is written down in several places.

The fix is to treat the RAM map as the single source. I'm dropping the rig header's four address constants and keeping only RIG_SLOT = 15. The header comment will name the four RAM-map entries so a reader can find them. Every test that used the literals or the rig:: addresses then writes 0xFF000000u | ram::<name>. I considered keeping rig::UPPER and the others as aliases of the ram names. Aliases would still leave two names for one slot, so I'm removing them instead.

The 0xFF000000 prefix matters. The stage work longs hold the sign-extended form ($FFFFC780), while the ram:: constants are 24-bit ($FFC780). ORing 0xFF000000 into a 24-bit value whose top byte is already $FF gives the same 32-bit value as the old literal. The existing checks that mask a2, a3 and a4 with 0xFFFFFF stay as they are, and they compare against the bare ram names. The slot 16 name, right_part_slot, reads oddly for the rig's upper part, and one piece-emitter comment calls it the middle part's slot. I'm leaving the names alone here; renaming belongs to the RAM map, not to this cleanup.

The same literals appear elsewhere, so the shared record_rig_slots helper has to change along with the drive and steps fixtures that load a1 with the rig slot. The jiggle vectors, the piece-emitter type-44 child test and the arm integration test change too. The arm test also has its own BASE/END constants and a raw RUN_PARTS routine address. These become ram::leaper_guard_slot, ram::leaper_slot and ram::set_piece_slot_17, and at::actor_arm_run_parts. Any other user of rig::RIG, UPPER, MIDDLE or LOWER will stop compiling once those constants are gone. That is useful, because the build will find anything I miss.

No behaviour should change. Every expected value is numerically identical to before, so the existing tests are the check: they should pass unchanged in meaning. If one fails after the switch, a RAM-map name is mapped to the wrong slot, and that is exactly the drift this cleanup is meant to expose.